The grid's text filter and sort treat Romanian text as raw code points. Typing "stefan" misses "Ștefan Pop" and "ȘTEFĂNESCU SRL", and the comma-below "țara" misses "ŢARA NOUĂ", which is stored with the cedilla form. Sorting by name puts Ș and Ţ after every plain Latin letter instead of right after S and T. Users type without diacritics and expect the list in dictionary order. The filter should ignore diacritics when none are typed and match exactly when they are. Cedilla and comma-below forms should count as the same letter, and text should sort in Romanian order.

Right now the filter row compares case-folded text letter by letter. Only the cedilla Ţ folds to ţ. A typed "stefan" therefore matches only "Stefan Mare", "țara" matches nothing, and "_tefan" matches ids 1 and 3 but not 2, because ă is not a. Header sorts ignore letter case but otherwise follow code point order. That is why the name sort reads 30, 3, 5, 4, 1, 2, with Ș and Ţ pushed behind î. For a Romanian user both behaviours are wrong. People rarely type diacritics when searching, and the database holds a mix of cedilla and comma-below forms.

The rule I want for the filter is the one a person expects. If the typed text has no diacritics, compare against the value with its diacritics stripped. If the user does type a diacritic, they mean it, so ă stays distinct from a. On both sides the cedilla ş/ţ count as the comma-below ș/ț, whatever the user typed. I considered always stripping diacritics, which is simpler, but then "ștefă" could no longer single out ȘTEFĂNESCU. The typed-diacritic case is what keeps precision. The "_" wildcard still takes one whole letter, so "_tefan" now catches all three Stefans, while "_tefă" catches only id 2.

For sorting I would rather use a real Romanian collator than hand-roll an alphabet. A case-folded collation key per value gives Ș after S and Ţ after T, and î lands among the i's. Nulls still come first. Equal values must keep the dataset's order, as the amount case already demands. The new name order is 30, 5, 3, 1, 2, 4. Building keys per comparison would be slow, so the engine should probably keep keys ready. The benchmark baseline should then sort precomputed QCollatorSortKeys, not raw QStrings, so the comparison stays fair.

This ripples through every test whose expected order depends on the name sort. Grouping by channel lays records out within each group in name order, so the grouped sequence becomes 5, 3, 1, 30, 2, 4, and ungrouping returns to the plain name sort. Tests that comment on where id 1 appears must now say fourth rather than fifth. Filtering the channel to "b2b" under the name sort now puts id 5 first, and the focus and current record follow it. The refresh test's expected order changes too. The row re-read test's orders change, and so does the grouped walk with focusFirst and focusNext, which now visits 5, 3, 30, 2.

The fixture (table, connection, query, grid and the typing, clicking and dragging helpers) is about to be needed by more than this file, probably by export and layout tests. I'll move it into a shared header under its own namespace so each test file includes it rather than copying it. QLineEdit, QTest and gtest then come in through that header, and this file keeps only the widget headers it uses directly.

The tests should pin the new filter behaviour case by case. Undiacritic "stefan" must give 1, 2 and 3, and "tara noua" must give 4. Both ţ and ț forms must give 4, and "ștefă" still gives only 2. The "_" cases must cover both with and without a typed diacritic. Wildcards such as "%ș" and "%" are unchanged. The engine's randomized check should compare against a reference that applies the same rule: comma forms, NFD with marks dropped when the typed text is plain, and Romanian collation for sorting.